Today, choosing a vehicle's trip and picking which of its stops to show both happen inside the feed's parse step, which also writes the vehicle list, reads the point and timetable databases and exports the pairs. To check these rules at all, a test has to serve serialized protobuf feeds from a fake HTTP server and compare the exported strings. I want the decisions checkable on plain records: which trip is the vehicle's, which stops remain and which alerts apply. An end-to-end test should still show that a left-out stop keeps an empty place in every exported list.

The test that finds the trip by the vehicle it names is the costly one. It builds three protobuf feeds, serves them on /vp, /tu and /al, and then reads the rules back out of exported strings like the point id array with its trailing comma. What it checks is a handful of rules: a vehicle with no position leaves only an update that names the vehicle, a stranger's update with no trip id is not ours, passed stops drop out by time when there is no current stop, and an agency-wide alert applies. It cannot tell one rule's failure from another's, and it only reaches them through parse, which also writes files and opens databases.

So I am pulling the decisions out of parse into two free functions. chooseVehicleTrip takes the vehicle id, the positions and the trip updates. It returns a GtfsTripChoice with whether the position was found, the trip it names, the current stop sequence, whether a status was present, and a pointer to the chosen update. It has no log and no look-up. selectTripStops takes that choice together with the static timetable rows, a pointOf callback that maps a stop id to a point id, the alerts, a vector<bool> of which alerts are active, and now. Nothing inside it touches a database, file or clock. parse keeps the I/O: it fetches the statics, builds pointOf over the point database, works out the alerts' time validity, and exports the result.

I could make these private members of GTFS_RT_FeedImpl and test them through a friend, but then tests would need an instance, with its curl and file setup. Free functions with injected data are simpler. getAlertEntityValidity is a const member today; it only uses its arguments and the alert id, so I'm dropping the const, which a static member cannot have, so it can be called without an instance. It probably becomes static in the header, which I still need to check.

There are edge cases to keep exact. Skipping by sequence only happens when both a current stop sequence and a current status are present. A stop left out before any stop has been shown adds nothing, but one left out after a shown stop becomes nullopt. That keeps the point, arrival, departure and relationship lists the same length. A stop with neither stop id nor sequence keeps its place the same way. The update pointer points into the caller's vector, so that vector has to outlive the choice, which parse's arguments already do.

The first feed test becomes GtfsRtTripSelection.FindsTheTripByTheVehicleItNames, built on GTFS records. It checks that positionFound is false and that the chosen update is updates[1], found because it names the vehicle. It checks that the DELETED relationship survives, which is the value beyond the gap in the wire's numbering. The stops must come out as "P2 0 0 SCHEDULED|P3 1767258600 0 SCHEDULED|-|", and there must be one alert, "Strike today", with UNKNOWN_CAUSE and UNKNOWN_EFFECT.

That leaves the wire path covered by only one separate-feeds test, so I'm making that test do more. Its T9 update gets an extra stop with neither id nor sequence. The expected exports become a point id array "P2" with a trailing comma, arrivals "1767258120,", departures ",", and schedule relationships "SCHEDULED" with a trailing comma. Those show that an empty place reaches every list, not just the points. The request count check of 3 moves here from the removed test, so that all three feeds are still fetched.